When a ledger row's cells change, through direct cell edits or by storing a whole row, attached views are not reliably told, especially once one listener has gone and another connects later. Every change should report exactly the affected cell to whoever is listening, and the entry sums should reflect it, so views and totals stay current.

The ledger table takes row numbers that are one-based next to the model's zero-based indexes: editing row 1 should surface as index row 0, and storing row 2 as index row 1. I want a change to announce the precise cell through dataChanged each time, not a wider range and not twice. The announcement must not depend on listener state remembered from an earlier moment. Any shortcut that skips emitting when nobody listens, or that holds on to the first listener, probably breaks once that listener is destroyed and a new one attaches. So the announcement should be decided fresh on every change. The cell-level edit path and the whole-row store path should share that one route, so neither drifts.

The test should make one change with nobody listening, then one with a scoped spy, checking a single signal whose top-left index is row 0 in the debit column. After that spy is gone, a new spy should see a stored row report its bottom-right index at row 1 in the credit column. The test should also check that the credit sum reads 3.0, which shows the stored row reached the totals as well as the views.